The gate set has no way to express the excitation rotations that chemistry ansätze such as UCCSD are built from. Today a user has to break each single or double excitation into Pauli rotations by hand and get the Jordan–Wigner signs right. The simulator should support four more kinds: fermionic single and double excitations with their parity signs, and qubit single and double excitations without them. Each takes one angle and has an exact inverse. Each should be applied in one pass over only the amplitudes it changes, and should export to OpenQASM.

The gate table today ends at UNITARY, number 34, with GATE_KIND_COUNT at 35. Each row states the kernel a kind runs on (Primitive), which amplitudes it changes (ChangedAmplitudes), how its inverse is formed, and its generator form. Only PAULI_ROTATION and UNITARY name their own qubits. An excitation can be written as a product of commuting Pauli rotations, but for a double that comes to several rotations, each a full pass. A single kernel that only touches the basis states whose emptied orbitals are set and filled ones are clear does far less work, because only that subset moves. That is half the amplitudes for a single and an eighth for a double.

I add four kinds with numbers 35 to 38: FERMIONIC_SINGLE, FERMIONIC_DOUBLE, QUBIT_SINGLE and QUBIT_DOUBLE. GATE_KIND_COUNT goes to 39. They share one new Primitive::Excitation, one new ChangedAmplitudes::Excited and one new GeneratorForm::Excitation, where G = i(T − T†) so that exp(−iθG) is the rotation. Each takes a single angle, so the inverse rule is Negated with the same kind. I do not add separate kinds per qubit count, because kernels "know matrices and shapes, never kinds." Two new GateInfo fields therefore describe the shape. `orbitals` says how many leading qubits T empties and fills (2 or 4), with the first half emptied. `parity_qubits` says whether the qubits after the orbitals are Jordan–Wigner parity qubits. Both default to 0 and false, so the existing rows are unaffected. With this, the fermionic and qubit variants differ only by a flag, and the kernel stays generic.

The qubit layout is the subtle part. The operation lists the orbitals as p, q (and r, s for a double). After them come the parity qubits: those with an odd number of orbitals above them, in ascending order. For a single these are the qubits strictly between p and q. Carrying them in the operation's qubit list, rather than computing them inside the kernel, means that range checks and placement see every qubit the operation actually touches. That is why variable_qubits is true and arity is 0. The orbitals need not be in order. Out-of-order orbitals change T's own sign, because each ladder operator passes the occupied orbitals below it. The QASM export has to reproduce that sign when it expands G into Pauli strings: X or Y on each orbital, Z on each parity qubit, and an odd count of Y.

Other places have to follow. The QASM exporter gets an excitation case, and the qasm names are the lower-case kind names. The builder API gains functions for fermionic and qubit excitations, plus a helper that computes the parity qubits. The builders reject orbitals that are repeated or at 64 and above. Qubits beyond the register are refused only when the operation is applied. Any switch over GateKind, Primitive or GeneratorForm elsewhere probably needs a look so the new enumerators are handled rather than falling through.

Edge cases to watch. A single between adjacent qubits has no parity qubits. A double's parity set can be empty or split into two ranges. The qubit variants ignore parity even where a fermionic one would have it. A double with exactly one of its two pairs given in descending order flips the sign of T.

Tests should compare the kernel against a textbook matrix for each of the four kinds, using orbitals out of order so that both the parity signs and T's sign are exercised. Placement has to pick only the orbitals and then append the derived parity qubits. The kind-times-inverse check should hold for all four, and the exported QASM should give the same unitary.